The every-method consistency check, and the fuzzer that feeds it, covers only ordinary circuits. It should also exercise circuits with the "Расширенные схемы" option on, so current sources beside branches get tested. Their designed refusals must count as refusals, not failures.

Today CheckEveryMethod builds a fresh CircuitState and runs every method on the table. Refused() treats ConversionError, DivisionByZero, SingularSystem, UnsolvableCircuit and NonFiniteValue as designed refusals. Any other exception propagates. There is no way to ask for an extended circuit, so current sources never get checked. The solvers reject an extended circuit in two cases: a current source that an ideal EMF shorts, and the optimal method with no junction. Both reject with std::domain_error. If I turn extended on without catching that, the fuzzer will report these as crashes.

I'll add a trailing bool extended that defaults to false, so existing callers keep today's behaviour. It sets state.Extended. I'll catch std::domain_error in Refused and push its message into run.refusals like the others, and the header comment has to list it. Catching a standard exception is broad, so I need to confirm the solvers throw domain_error only for those designed cases. The fuzzer gets the high bit of the count byte as the extended flag and a seventh byte per branch for the current source. A test should pin two things: a shorted current source is a refusal, and an ordinary extended circuit keeps its power balance.